In the settings page, the engine reason note and the other wrapped notes use plain word-wrapped labels. When folder rows or the reason line appear or disappear, whatever view sizes the page is not told, so the page can keep a stale height and clip or leave gaps. Wrapped notes should be measured reliably, and the page should report when its content changes.

Right now the settings header keeps the engine reason as a QLabel, built like the other notes: word wrap on, an 11-point system font, plain text, and an ink3 palette. Word-wrapped labels are known to report awkward height-for-width sizes. The page also has no way to tell a host when its layout shifts. refreshFolders rebuilds the folder rows, and refreshEngine shows or hides the reason, but nothing outside hears about either. A view that sizes the page by hand, such as a scroll area that is not widget-resizable, would then keep an old height.

I will switch the reason, and the note helper in the source, to the shared WrappedText widget, which takes text, font and colour together. I will also add a contentChanged signal that fires at the end of refreshFolders and refreshEngine. I prefer a signal to having the host watch for child or layout events because the page already knows the exact points where its content changes. The engineReason() accessor changes type, so the tests need the new include, and they should still check visibility and text. The model may settle its engine in the background, so the tests should wait for that before checking.